Every message box the program shows right-aligns its text. That fits the few messages the dealer is used to seeing that way, such as the selection-limit warning and the photo-host warnings. For every other message it reads oddly. Text should be left-aligned unless a caller asks for right alignment. The sending workflow also needs a Yes/No question that can hold extra details behind an expandable section. When that question is a warning, it should show the warning icon and default to No, so that pressing Enter by reflex does no harm. The tests should cover both behaviours.

Right now, showBox in the message-box code builds a QMessageBox, sets plain text, and always calls alignRight on the "qt_msgbox_label" child before running the box under an arrow override cursor. So inform, warn and askYesNo all right-align, with no way for a caller to opt out. The test file reflects this: its comment says the boxes are right-aligned, and every case asserts that the label's alignment includes Qt::AlignRight.

I'm splitting showBox in two. A small run() does the setup common to every box (plain-text format, arrow cursor, exec) and returns the answer. showBox takes a TextAlign defaulting to Left and applies alignRight only when asked. That lets the new ask(Question) build its own box with detailed text and a chosen default button and still share the same cursor handling through run(). I'd rather do this than keep adding parameters to showBox, because ask has extra concerns (details, default button, icon chosen by warning) that don't fit the other calls. inform and warn gain a TextAlign argument. Callers that depended on right alignment, such as the selection-limit warning and the photo-host connect and listing warnings, now pass TextAlign::Right explicitly. The send workflow's opening information does the same. Any other feedback implementations, including the recording fake with its rightAligned and details fields, need the same signatures. The remaining inform/warn call sites probably deserve a look to make sure none of them still expects right alignment.

For ask, a warning question gets QMessageBox::Warning and defaults to No, and any other question gets QMessageBox::Question and defaults to Yes. The details go through setDetailedText, so Qt provides the show-details button. One edge case is empty details: I expect Qt to show no details button for empty detailed text, but that is worth confirming. askYesNo stays as it is apart from no longer being forced right.

In the test, Seen gains the default standard button, read via standardButton(defaultButton()), and the detailedText. I'm also breaking the aggregate initialiser onto separate lines for readability. Each case gets a `right` flag defaulting to false and an expected defaultButton defaulting to NoButton.

The alignment assertion becomes an equality, bool(alignment & AlignRight) == c.right. That way left alignment is pinned as the default and not merely tolerated. I'm adding a right-aligned warning case that passes TextAlign::Right. I'm also adding a warning question with details "D", where the test presses Yes and expects true, the Warning icon, Yes|No buttons and a default of No. Only when a case names a default button does the test also check the details string, so the existing cases stay unaffected.

The file header comment changes to speak of the text's alignment rather than "the right-aligned text". QPushButton is included for the default-button access. The test still presses the requested button and checks the boolean answer, so ask's mapping of Yes to true is covered.